The text engine cannot save or load a text as resource 'wENG'. Documents written by older versions ("0103" to "0105") and by big-endian machines therefore cannot be opened. A loaded or pasted stream that holds damaged or invalid items also cannot be checked and mended before use. A few selection and query helpers are missing as well: selecting paragraphs, format runs or elements by number, and asking whether a range holds a tab or a line-break opportunity.

What is wanted: texts round-trip through the resource in either byte order. Older layouts load into the current one. Bad data is repaired and reported, not trusted.

Today the engine keeps its stream in the memory handle `fStream`, with `fBytesInUse` bytes in use. It can map style-sheet records, but it has no way to write itself out as a resource or read one back. The stored form differs from the one in memory. Paragraph lengths are in twips, tab positions are in points, picture sizes are in twips, and host expressions are stored without their texts. A load therefore has to do more than copy bytes: it has to swap the byte order, convert the older layouts, turn units back into pixels, and rebuild the computed texts.

I am splitting the work into layers so that each one can be tested on its own. `WriteResource` writes the header and then the stream. `ReadResourceHeader` and `ReadResourceStream` read them back. `SwapStream` is static and works on raw bytes, so the fuzz seeds and tests can use it without an engine. `FixUpAfterLoad` does the unit and layout conversion. `LoadResource` and `LoadResourceBytes` put these together over a file or over raw memory. Raw memory lets the tests feed handmade resources without going through a resource file. The writer always emits little-endian, and `otherOrder` produces the big-endian form, so both read paths get exercised.

The load must be all or nothing. If anything fails, the engine stays as it was. That is why I want a private `ReplaceStreamBytes` that refuses, and changes nothing, when the block cannot hold the new bytes. `FixUpStream` returns a code: 0 on success, 1073 when a host expression had no value (the text is rebuilt empty and the walk goes on), and 1041 when memory ran out (the stream is left unchanged). The header reader sets `fBadDisplayMode` when the stored mode is neither 0 nor 1, so the caller can count it as damage and not reject the whole text. `GetFormat` exposes `fFormat`, so callers can see which version was read.

The repair step is needed because a swapped or foreign stream cannot be trusted. In one pass, `RepairStream` turns control units into "?", and drops items that run past the end, invalid records, invalid elements and redundant records. It also moves paragraph records found inside a paragraph to that paragraph's start. Font indexes are checked against `fontCount`, and style sheets against `sheetIds`. It returns true when no byte changed, and sets `damaged` when it met invalid data. It is deliberately not recorded for undo, because it runs on text that is only now being loaded or pasted.

There are several edge cases. Nesting must be bounded when swapping, since a picture inside a result, or elements inside unknown payloads, must not recurse without end. Picture headers are 22 bytes in "0103" and "0104" and 24 bytes later. "0103" breaks carry two units 13 and tabs carry a cache, so those sizes change during conversion. Positions in points have to be clamped to 16 bits. A truncated item stops the swap walk, and the swap returns false.

Tests should pin down the exact bytes of a saved header and the unit conversions, for example a 96 dpi indent stored as twips and a tab stored in points. They should check round trips in both byte orders, and that each older version loads to the current layout. They should check that a failed load leaves the engine untouched, and that damaged streams come back repaired with `damaged` set. The fuzz corpus also needs seeds for storage and for repair. The new selection helpers (`SelectParagraphs`, `SelectFormatRuns`, `SelectElement` and the rest) return false and leave the selection alone when the numbered stretch does not exist, which tests should check as well.